The instrument's spec type is written as "spec type" in some places and SpecType in others, and "UTC spec" uses "spec" for an unrelated idea. The setting should go by one name, SpecType, in comments and in the upload's row label, so readers don't confuse them.

In uclQvif::SetInstrument the comment on rereadAll says "the spec type was written". The UJ write passes the label "spec type" to Row::Code2. That label probably ends up in a message when the value cannot be encoded, so a user sees a name that differs from the SpecType field in clsInstrument. The same loose phrase appears in the defaults comments, the AppState gas-table comments, the upload tests and the clsInstrument header. Meanwhile "spec" also appears in "UTC spec" about QDateTime. I am settling on SpecType for the setting and rewording the date comments as "marked as UTC", so "spec" no longer means two things.

Only the label text changes, not the UJ command or the flag handling. The rereadAll logic and the test expectations of rows sent stay as they are. Any test that matches the label text in a Code2 failure message still needs a look so it expects "SpecType".